Auto-levelling can store a grid that is shifted as a whole. It decides a descent has ended from motion flags and a cached position, and these may reflect answers from before the moves were sent when the GUI thread stalls. The run should trust only what the board confirms after its own moves, so stored heights are read where the probe actually stopped.

Today autoLevel calls setMovingFlags(true), clears m_position, then polls m_movingFlag and m_motionBufFlag until both drop. It then reads position(), which a poller or another screen fills after an M114. On a busy machine an idle report or position from before the G1 Z moves can arrive late. The run then takes a point part-way through the descent as the reference, and every stored point moves by the same amount. homeAndReport already has the right pattern: after the G28 it asks M120 through comm->ask and waits for the "E" field, so the answer comes after everything written before it. I am pulling that loop out into a static Printer::waitBoardStill(Comm&, stop) so homing and levelling share it. It returns false when stop holds or the link gives an empty reply. In autoLevel, stop is the abort flag. The M114 height then comes from this run's own ask, parsed after "M114 ".

The header needs <functional> for the std::function parameter, and the levelling file needs Comm.h. The reference measurement also needs an abort check after the wait, because the wait can return true after stop has become true. The test has to hold back the board's stale "idle" answers until the moves are sent and check two things. With a working probe, the stored grid matches the simulated tilted bed relative to the centre. With a dead probe, the run ends abnormally instead of storing a grid from a height read on the way.